The record-input checker treats only format-1 records as older. Now that records gain a third format with carried-from lines, a valid format-2 record is rewritten in the current format and wrongly reported as differing from its input. Every earlier format should be accepted if it round-trips.

After the limit checks, checkRecordInput writes the parsed record back with recordText. If the input does not start with "kelvory-original-block 1\n", it requires the written text to equal the input byte for byte. Otherwise it parses the written text again and compares records. kRecordFormat is moving to 3, and parseRecord accepts formats 1 and 2 as well as the current one. A format-2 input is therefore written with a format-3 header, so the byte comparison fails on a perfectly good record. I could add format 2 next to 1, but that would need another edit at every format bump. Instead I flip the test. I build the current header from kRecordFormat, and only input carrying it must match exactly. Anything else that got past parsing is an earlier format, and for those it is enough that the written record parses back equal.

I also reword the two failure messages from "first-format" to "earlier-format", since they now cover more than format 1. The check stays a prefix test, done with rfind at position 0. A test should pin down several cases. A format-2 record, with no carried-from lines, passes. A format-1 record still passes through the round-trip path. A format-3 record with carried-from lines round-trips exactly. A format-3 input whose text differs from the writer's output, such as an unusual escape, is still reported as differing.